The JACK MIDI client gives no word when the JACK graph changes. When a client or port comes or goes, a connection is made or broken, or the server shuts down, the rest of the program learns nothing until it polls. It also has no way to ask whether one of our open ports is still connected to the port it was opened against. Device hot-plug and reconnect logic needs both of these. It needs a prompt signal to rescan, and it needs to know whether an open port has lost its peer, including when a port with the same name has since come back.

Today the client opens, sets a process callback and a shutdown callback, and activates. On shutdown it only clears Running. It registers no callbacks for port registration, client registration, port connection or graph order, so a change in the JACK graph is invisible to anyone above it. PortName can tell others our full port name, but nothing answers whether our port is still wired to a given peer. The rtmidi-side system is gaining WatchDevices, rescans and InConnected/OutConnected, and the JACK transport's ports need a Connected() to back those. So the client has to supply both a change signal and a connection query.

JACK wants these callbacks set before jack_activate, so I register all four right after jack_on_shutdown, each passing self. Each one just calls a single NotifyGraph, which invokes a stored std::function if one is set. I could try to give listeners details such as which port, or registered versus unregistered. But the consumers only rescan, so a bare "something changed" is enough and keeps the JACK thread's work small. Graph order is included because a client starting shows up there. OnShutdown also notifies, since every port goes away with the server.

The listener is set through SetGraphNotify and guarded by its own NotifyMutex, which stays held while the function runs. That is deliberate. Clearing the function with an empty one then blocks until any call in flight has finished, so the header can promise that none is running once it returns, and the owner can tear down safely. It is a separate mutex from ControlMutex so a notification never waits on port open or close work. It does mean a notify function must not call SetGraphNotify itself, or it deadlocks. The callbacks are noexcept and run on JACK's thread, so the call is wrapped in a catch-all. A lost notification is acceptable because the next change fires again.

Connected takes ControlMutex and returns false unless Running is set, the slot is within InputCount or OutputCount, and the other name is non-empty. Otherwise it asks jack_port_connected_to. JACK drops a port's connections when the port goes, so a peer that reappears under the same name reads as disconnected. That is the behaviour the header documents and the reconnect logic relies on. The transport wrappers must remember the source or destination name they opened against so they can pass it here. Those changes are elsewhere, along with the new header declarations and includes; here I only need <utility> for std::move.

Tests should pin down the following. Notify is called after a peer port registers or unregisters and after a connect or disconnect. Setting an empty function stops the calls and returns only once no call is running. Connected is true after connecting to the named peer and false after that peer is removed and re-created. Connected is false for a bad slot or an empty name and after shutdown.